File names handed to the external tools by MAKEDOC and UNZIP pass the check for staying inside `work`, but the tool's command line can then read them as a different file or shift them into another argument. Names like that should stop the task with a clear error, and no tool should be started.

Today run_database_tool and run_unzip_command use resolve_work_file to check that a name stays inside `work`, and then pass the name as a word of a command line. Command-line parsing does not hand every name over unchanged. A double quote opens or closes a quoted run, so "."."/x arrives as ../x. A blank in a word that is not quoted splits it and moves the output path into another argument's place. In a quoted word, a trailing backslash escapes the closing quote. So what the tool opens is not the file that was checked. Rewriting the name with escaping would mean copying the tool's own quoting rules. Refusing these names is simpler and can be checked, and it ends the run as kEndAsStopped, like a name outside `work`.

The database source is passed unquoted, so a blank or tab in it is refused there. The archive for UNZIP is passed quoted, so blanks are fine but a trailing backslash is refused. A double quote is refused in both. The test should pin down the exact text "! ERROR: File name can't be passed to a tool: " followed by the name, then "  Task Stopped". It should also check that nothing after the command runs, that no tool has started (no started.txt), and that out stays empty.